The two font-sweep child tests, PlotTitlesChild.StandClearOfTheLabelsDrawn and PlotLabelsChild.KeepTheScreensGap, open with the same seven-line preamble, copied word for word. It sets the print header, shows the form connected, waits for a breath's parameters, stops the serial stream and checks that "Arial" is drawn in the expected family. If that startup sequence or its font check changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The preamble should live in one place, with both tests behaving and reporting failures exactly as they do today.

Both child tests do the same thing before their own work starts. They write "Bench 7 Ward B" into the print header setting and assert that ShowConnected(200) succeeds. They then wait up to 10000 for parPIP in LastParameters to hold a value, execute actnSerialModeNone, process for 300, and read DrawnFontName("Arial"). Last, they assert that the drawn name begins with Family. Only after that do the two tests part ways: one goes to EndTrendTestWithIncidents and the other to UseQueue("Narrow"). Since the shared part is identical, it belongs in one helper in the anonymous namespace, next to PlotFamilyVar and ScreenWords.

The catch is gtest's fatal assertions. ASSERT_* returns from the function it sits in, so the helper has to return void. Inside the helper, a failed ASSERT ends only the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. The failure message about the font, "\"Arial\" is drawn in ...", stays with the assertion, so a mismatch reads the same as it does now.

Because of the void return, the drawn font name comes back through a reference, std::string& Drawn. It can no longer be a const local initialised in the test. The callers still need Drawn after the call, probably for messages further down, so it stays a variable in each test. I also considered passing Family implicitly, but the helper is clearer when it takes MainRig& and the family as plain parameters. A comment says what the helper does and that the family it checks against is the one the child's fontconfig knows. I am not adding a fixture class. The two tests are children launched by different parent tests, and they differ right after the preamble, so a free function is the smallest fit.

Some things have to stay in order. WorkbenchDialogs D and MainRig R are still constructed in each test before the call, and each test's GTEST_SKIP guard still comes first. If ShowConnected or the wait fails, the test still stops before printing. Wrapping in ASSERT_NO_FATAL_FAILURE keeps that, because the next line does not run once the helper fails.

No new test is needed, since this is a refactor. The existing parent sweeps, StandClearOfTheLabelsDrawnInEveryFont and KeepTheScreensGapInEveryFont, still exercise both children in every font. They should pass as before. A font mismatch should still fail the child, with the same "is drawn in" message.